Refusal reasons from run admission and from the helper arrive as one finished string, so the application cannot translate them. A file path or a profile parse error gets baked into the wording. The reason's wording should stay translatable, with its variable details kept separate and filled in after translation.

Right now RunAdmission::Refusal carries `reason` as one string. The test checks that it starts with the expected prefix by calling `reason.rfind(c.reason, 0)`. Since the details, such as mention of a symbolic link, are part of that same string, any translation lookup misses as soon as a path or detail varies. I'm making the reason a structured value: a template text with %1-style placeholders plus a list of parts. `text()` gives the untranslated template, `parts()` gives the details, and `plain()` gives the substituted string for the log.

The admission test should keep its prefix check, now run against `plain()`. It also needs to pin down that `text()` does not contain "symbolic link", which shows the detail went into a part. The helper wire has to carry the parts separately, probably as a `reasonParts` array of strings. The decoder should reject non-string entries, a non-array value, and an array of ten, which is probably above the allowed count. Other callers that stream or compare `reason` still need a look.